Recovery (MRM) instances still cannot take part in request/response traffic on the messaging service. When a subscriber sends a partition enquiry or a recovery instance sends a heartbeat, the request falls through to the generic "unexpected request" path. It is logged at debug level and otherwise dropped. Partition enquiry answers are ignored in the same way. Recovery instances need these requests served and these answers handled, so that subscribers can learn partitions from a recovery instance and recovery liveness can be tracked.

Today `dispatchRequest` routes the known request commands to their handlers. Anything else, including `MRM_PARTITION_ENQ_RQS` and `MSL_MRM_HEARTBEAT`, ends in the default branch, which only logs via `peerLog` at debug level. A comment there says recovery instances' requests are not served yet. `dispatchAnswer` also has no case for `MRM_PARTITION_ENQ_RSP`. I will add cases that route these two requests and the one response to dedicated processors, following the pattern of `processTailLostQuery` and `processTailLostRecoveryRsp`. The stale comment goes.

The existing processors each validate the packet in their own way, and the new ones would repeat that. So I am adding a shared helper, `checkedRequest`. It rejects any length other than `MslProtocol::RQS_SIZE` and logs a warning through `m_rcLogLimit`, using a caller-supplied format that receives the received and expected sizes. When asked, it also requires the recipient app ID key and instance ID in the header to match `m_appId` and `m_appInstId`. A heartbeat is probably not addressed to one instance, while an enquiry is, which is why the addressing check is optional and not always applied. The helper returns a pointer into `m_rcvMsg.rqs`, or nullptr on rejection. Callers must treat the pointer as valid only until the next receive.

Other code has to move with this. `processPendingRqs` needs a resend branch for `MRM_PARTITION_ENQ_RQS`, with a final handler once `resendThold` is reached. The timer and `runOnce` paths must serve outstanding MRM requests. Subscription removal should purge pending MRM requests through a single helper. Tests should pin these points: a wrong-size enquiry gets a warning and no reply; an enquiry for another instance is silently ignored; a valid heartbeat and a valid enquiry each reach their handler; an enquiry response reaches its processor.